The command-line tool can only handle one chip at a time on one programmer. It cannot give each chip its own serial number, and it keeps no record of what was produced. A production line with several boxes attached needs all of them working at once, round after round. Each chip needs a unique serial written into the image, and a job must be able to resume where it stopped. The help text, exit codes and messages must describe this. The messages must also say honestly what state a chip is left in when a box drops out. A bad input file must not be reported as leaving a "buffer" unchanged, because the command line has no buffer.

This header holds the command line's Chinese texts. Usage lists detect, read, write, verify, erase and blank. Exit code 2 covers usage and file errors. For Ctrl+C the header has Interrupted, InterruptedWrite and InterruptedRead. Nothing covers a box that stops answering or refuses a command partway through. Nothing describes batch production or serial numbers either. The command line is gaining a produce command and a journal command, which dispatch to their own modules, and serial options for write and produce. Every word the user sees about those has to live somewhere, and the usage text is the first place they will look.

The file-load messages shared with the window used to end in "缓冲区数据没有改变！！". That ending is true in the window and wrong at a terminal. Those shared strings now stop at the reason, and the window appends its BufferUnchanged ending. So I need a command-line ending that states the real outcome: nothing was written and the chip is untouched. That is FileUnused. It starts with a full-width comma so it reads straight on from the reason.

A box that vanishes mid-write is now possible, and with several boxes in one run it is more likely. BoxLost and BoxRefused report done/total blocks and bytes, in the same shape as Interrupted. They are followed by what the chip now holds: PartialWrite, PartialErase or ChipUntouched. I keep those as separate sentences rather than folding each into the failure line, so any cause can be paired with any outcome.

For the usage text I document every serial option: the address in decimal or 0x hex, repeatable; a size of 1 to 8 bytes, default 4; the formats le, be, bcd, dec and hex; and start, step and end, where end defaults to the largest value the field holds. I also document --job, which defaults to the image file name and continues from the journal's next serial. --journal takes a SQLite file or a postgresql:// location. --count, --no-wait and --csv/--json complete the set. Journal failures get exit code 2 rather than a new code, so I widen that line's wording. PerField says that per-field options are given either once or once per --serial-at. ProductionOnly rejects serial options on other commands, while still allowing --job and --journal with journal. BadNumber and BadCount cover inputs that are negative or not numbers.

The production-run texts here cover what the operator sees. SiteFound and SiteSilent cover a box that is found, or one that only joins once it answers. RoundPrompt allows q to quit. EndsAfterRound gives Ctrl+C two steps: the first press finishes the current round, the second stops after the current block. SiteLine reports each result, RoundProgress shows a live line built by appending SitePercent per site, and Totals gives the final count. Other production wording probably sits in the separate production texts file. I still need to check that nothing is duplicated between the two.

Tests should check that each placeholder count matches its use. BoxLost takes three arguments, SiteLine six, and RoundProgress two, with the site segments concatenated in. The usage output should contain the produce and journal lines. A journal error should exit with 2. A bad file given to write should print the reason followed by FileUnused, with no mention of a buffer.